Find handles are raw pointers today, checked only by a magic number. If one is closed and then used again, or is made up, FindNextFileW and FindClose read freed or arbitrary memory. They should refuse such handles with ERROR_INVALID_HANDLE, as Windows does, and never dereference them.

Right now FindFirstFileW allocates a FindState with new and returns the pointer itself as the HANDLE. ToFindState casts the handle back and reads the magic field to validate it. FindClose zeroes the magic and deletes the state. Once the state is deleted, any later FindNextFileW or FindClose on the same handle reads freed memory. An integer passed as a handle is read as if it pointed at a FindState. The magic check only helps if the memory happens to hold something else, so it cannot reject a bad handle reliably. A stronger magic value or a registry of live pointers kept only for searches would still be a special case. The header platform/sys/Handle.h already provides a kernel-object table. A handle there is a key that gets looked up, never an address.

So I'll make FindState derive from KernelObject and give it a Wait that returns WAIT_FAILED. The state will be held in a shared_ptr and registered with InsertKernelObject. ToFindState will then use ReferenceKernelObject<FindState>. That keeps the state alive during FindNextFileW, and an unknown handle will probably come back as null. FindClose checks that the handle is a search and then hands it to CloseHandle. That way a non-find kernel handle still fails with ERROR_INVALID_HANDLE instead of being closed. The early return on an empty result no longer needs a delete. The test will open a search and close it. It will check that FindNextFileW then fails with ERROR_INVALID_HANDLE and that a second FindClose fails. It will also check that a stack address and a made-up integer handle are both refused.